The RTF benchmark only measures documents it generates itself, and those are written by our own writer. That tells us little about how the reader does on RTF from other word processors, which is what users actually open. I want to be able to hand the benchmark an RTF file written elsewhere. It should time our load of that file against Qt's setHtml of the same content, and also time streaming the file straight to plain text with no document built. I also want it able to save the generated document as HTML, so another word processor can produce its own RTF of the same content.

Today the benchmark builds a seeded synthetic document with a local buildDocument and a words() table. It serialises that document with writeRtf and toHtml, then times readRtf against setHtml and writeRtf against toHtml, taking the best of --runs runs. The only file it can emit is the RTF it read, through --write-rtf, and the file write is inlined in main. So every RTF it loads was written by our own writer. Real RTF from other programs looks different: different control words, different grouping, font tables and code pages. The ratio we report may not hold for it.

I want two things. First, --write-html PATH dumps the same generated document as HTML, so another word processor can open it and save its own RTF of identical content. Second, --read-rtf PATH benchmarks an arbitrary RTF file. For a fair comparison with setHtml I need HTML of the same content. Rather than requiring a second input file, I take it from the document our reader builds: on the first load run, doc.toHtml() goes into a captured string. I time that conversion inside the first run, but since I take the best run, the later runs without it should win. Each setHtml run uses a fresh QTextDocument with undo disabled, matching what the generated path does.

The new streaming text sink also deserves a figure, since converting RTF to text should not need a QTextDocument at all. Another part of the project already uses it that way. In the benchmark I read into a TextSink over a QBuffer, record how many bytes of text came out, and report that next to the load times. I print paragraph count, RTF size, the load ratio against the 0.30 target with the same verdict helper, and peak memory taken right after our loads, before setHtml runs.

The document generator moves into a shared header as quelt::bench::buildDocument. Another tool or test can then build the same seeded document, so it is no longer private to this file. The interop test likewise moves its Office helper out into its own header, probably for the same kind of reuse. Writing files now happens in two places, so I factor the open-and-write-all check into writeFile, which prints the same "cannot write" message. Both --write-rtf and --write-html go through it, and either failure returns 1.

The argument parsing gains the two options. When --read-rtf is given, main returns straight into benchDocument, and --paragraphs and the write options are ignored in that mode. The usage text in the header comment and the printed usage both list the second form. An unreadable input prints "cannot read" and returns 1. If the input is not really RTF, readRtf presumably yields an empty or near-empty document. The HTML then stays trivial, and the ratio means little, but nothing crashes. The html.isEmpty() guard would still fill html only on the first run, since toHtml() of even an empty document is not empty.

There are no automated assertions here; it is a benchmark. To check it by hand, I would run --write-rtf and --write-html on a generated document, round-trip the RTF back through --read-rtf, and confirm that the paragraph count matches the generated count. That test should also confirm that the streamed text size is non-zero and close to the document's character count.